When a demux library call fails and the library itself says nothing, the CLI exits with status 1 and an empty message, so the user cannot tell why. One example is asking `seek --sync next` from the last key frame. Every such failure should print a "zepdemux: " message explaining what went wrong.

Today the Parser constructor, `seek` and `PushSession::push` throw `Failure("")` when the library returns an error. That relies on the library having already reported a reason through `host_error`. When the library fails without reporting anything, the user sees a status of 1 and no text. `HostOutput::pull_one` goes the other way and always throws its own text, even when the library has already explained the problem. I want the CLI to print its own message only when the library stayed silent. I'll count errors in `HostMessages` by incrementing the count in `host_error`, record the count before each call, and then throw either an empty `Failure` or a specific one depending on whether the count changed. A fixed message everywhere would duplicate the library's own text, which is why I'm not doing that.

The sync seek in `seek` needs its own wording for each direction. The count has to be recorded before the first `zepDemuxSeek`, so that both calls are covered. The test seeks with `--time 1.95 --sync next` from the last key frame and expects status 1 with "zepdemux: " on stderr. The prefix is probably added wherever `Failure` is printed, which still needs a look.